The dynamic time-step limit covers only soil layers and always assumes an ice factor of 1. Once a layered snow pack sits above the soil, its layers and the ice in soil layers should shorten the step as well, or the step can come out too long for the snow layers' travel times. The test for this limit must also keep compiling and passing under the new interface.

Right now dynamic_step_limit takes a SoilRecord, a first-layer index and spans of d and theta. It loops from first_layer up to, but not including, G, staying within soil.layerCount. For each layer it takes ksat, and when there is no water input it scales ksat by the relative conductivity at an ice factor of 1.0. I am moving it onto ColumnParameters and ColumnArrays. The start then comes from p.first, which can be a snow position. horizon_of picks the record and layer for each position. The ice factor comes from a.liquid_fraction, floored at 0.5, and falls back to 1.0 when that array is empty.

In the SoilTimeSteps test, the call to dynamic_step_limit no longer compiles. I'll build a ColumnParameters that points at the test soil and a ColumnArrays that wraps d and theta in ColumnArray. The vectors can't be const, because ColumnArray presumably wraps a mutable span. The test leaves liquid_fraction empty and has_input true, so it should still take ksat over the same layers, assuming a default ColumnParameters has first equal to 1 and no snow. That assumption needs checking. The expected nW for each thickness/minimum case stays the same.